When the program is told to use a list file, it currently takes whatever file it is handed. It reads the file as lines of paths and deletes it afterwards if the file sits in a temporary folder. If a recording, an image or an ordinary note is passed by mistake, it gets fed to the queue, and it may also be deleted. A file should count as a list file only if it is text and actually names something. Any other file should be left untouched and mentioned in the log.

Today HandleCommandLine stats the list path, reads it with ReadLines, and unlinks it whenever Policy_.MayDelete allows, all before it looks at the lines. After that it trims the lines and sends them on: to RemoveTopLevel for "R"/"RB", to BurnIso for "BISO", and otherwise presumably to AddPaths. Nothing checks that the file is text, so a WAV or FLAC in the temporary folder would be scanned for "paths" and then deleted.

I plan to move this work into a private HandleListFile. Its reader will accept only text: no NUL or C0 control bytes except tab through carriage return, no line longer than a path can be, and content that is valid UTF-8 or else Windows-1252 without its unassigned bytes. Reading should stop at the first binary byte so a large recording is not read in full. Being text is not enough, though. At least one line has to name an existing file or folder. For "R"/"RB" the test becomes whether at least one item was actually removed, which is why RemoveTopLevel now returns bool and the main window's lambda returns what RemoveQueueChild returns. Deletion has to wait until the file has passed both checks. If either check fails, a new NotAListFile action is reported, which the window logs with its own message, and the file stays where it is. I chose the separate NotAListFile action over reusing PathNotFound because the path does exist.

The tests need to cover several cases. A binary file that contains a valid path among its bytes is kept and reported, and so is a file with a single stray control byte. A Windows-1252 note is accepted, and a file with an overlong line is rejected. A "BISO" list that names a missing ISO is now reported and kept, while the later steps, such as refresh, and burn for "B", still happen.